Tests of the game double run into three gaps. Loaded data cannot be dropped in the middle of a run, so "files gone, then reinstalled" cannot be simulated. Natives can only be called with a frame of exactly two arguments. Checks can hand back the trace lines but cannot say how many there are. All three are needed now: to test recovery after the data is replaced, to call natives that take more or fewer arguments, and to count trace output cheaply.

Right now DataAccess only adds data. installDefaultData, addWeather and addNullWeather append to the loaded-file list, the weather array and the form lookup, and nothing takes them back out. I'll add resetData, which forwards to the data registry. After it runs, the file list holds only its null entry, the weather array is empty, FormFromId finds none of those forms, and installDefaultData works again. The header comment has to say that any pointers handed out earlier go stale. A test should reset, check those three conditions, reinstall, and then check that the IMOD cast and the first file name, Skyrim.esm, come back. It can also turn the trace off and check that FormFromId is still counted 3 times.

ScriptMachine::callNative builds its frame from a fixed two-element array, with argCount hard-coded to 2. It should take a vector instead and size argCount from it. The public ScriptAccess gets a vector overload, and the old two-argument form just wraps its pair in a vector, so current callers keep working. The trace must still work for short frames: it records argCount, and arg0 and arg1 read "absent" when they are missing. Keeping a separate two-argument path would duplicate the frame-building code. Checks::trace reads the lines back from the trace file, so I'm also declaring traceLineCount next to it and updating the comment to say where the lines come from.